Today a transmitter configuration read over cable or telephone exists only in the output file. When a write overwrites the device, the old settings are lost, and a saved file does not say when or where it was read. Every read should keep a dated backup copy, and every write should first read and keep what the device holds. The saved file should name its origin. A `--no-backup` option should turn this off.

Right now the link run class checks the output file, opens the port, verifies and saves. Nothing records where a configuration came from, and nothing keeps a copy apart from the file the user asked for. I want one place in the link run that stamps the configuration and stores it. It adds a last comment line with what was read, from which port or dialled number, and when, with the time cut to whole seconds. Then it keeps the configuration in the backup store, so the copy and the output file are the same bytes. If it returned an exit code I would force one policy on everyone. It returns a bool and reports failures on stderr, so each caller decides. A plain read carries on. A pre-write read must stop the write. The backup root is fixed at start, and old copies are pruned there; a copy that cannot be removed only prints a message.

The header needs a `backups()` accessor that mirrors `--no-backup`, and a stored root path. The help and usage texts for read, write, remote-read and remote-write need the new option and the pre-write read. Tests should pin several things. With `--no-backup` no file is kept and the call reports success. The comment carries the telephone number when one is given, and the port otherwise. The backup bytes equal the output file. A failed backup still lets a read succeed but blocks a write.